When a copy of the program crashes, the next copy silently takes over its stale lock and its untitled autosave file and overwrites that unsaved work. Such files should stay untouched and be offered for recovery, and a file should only be removed once its work is saved or deliberately thrown away.

Today the class claims the first free name among "untitled.vtq.autosave", "untitled-2.vtq.autosave", and so on in the data folder, and holds a lock beside it. When a lock is stale, the new copy takes it over together with the file and writes its own autosave on top of work the dead copy never saved. The fix is in the claiming rule. A name counts as free only when no live copy holds it and its side file is gone. Leftover files stay on disk so that later copies can offer to recover them. Overriding stale locks in pathIn and reusing their files is exactly the behaviour that loses the work.

Because leftover files now survive, something has to delete a file once its work is saved or thrown away. release() only drops the lock, so I am adding discard(), which removes the side file first and then the lock. Callers in the save and close paths probably need updating to call it, and the recovery prompt still needs a look. Tests should cover several cases. A stale lock with an existing file must yield the next index. A stale lock whose file is gone may be reused. pathIn must still return empty when every name is held by a running copy. After discard(), neither the file nor the lock may remain.